Several search rules build a full flip grid, or play a move and count every disc, just to learn how many discs one cell would flip or whether a side is wiped out. That is wasteful. The rules should answer these questions directly, with their decisions unchanged, and tests should pin the results down.

Right now rules such as ReachFor, CornerThreat, LastCellClosing, WipeOut and OpponentCanWipeOut compute a whole TFlipGrid, or play a move and count discs, and then read a single entry or compare a count to zero. I am adding a single-cell query, FlipsAt, and a per-cell ceiling on flips, with the constant kMostFlips of 19. A wipe-out check can then compare the flip count with the opponent's disc total. When a side has more discs than any move can flip, the check can stop early. corner_rules' CountCode now goes through CountDiscs instead of std::count, so the two must agree on the codes 1 and 2.

The existing random-game test, AgreesWithApplyMoveOnRandomGames, is where I pin this down. For each cell, FlipsAt must equal the CountFlips grid entry. That covers occupied cells, which should give 0, and illegal moves as well as legal ones. Next to the CountDiscs check I also assert that before.side1 and before.side2 match std::count of 1 and 2 over the board, because corner_rules now relies on that. I need to include <algorithm> for std::count. The bound of 19 itself could use its own test against the kMostFlipsAt table.